The server stop tests carry a second, heavier case besides the early-stop one: it opens two real HTTP clients on /events, lets one leave after the greeting, keeps the other open, then stops the server and checks the exact bytes each received. Stopping with event streams open is probably already exercised whenever the serve tests tear down, so this copy duplicates that coverage and adds a network client and a timing-dependent keep-alive filter. This file should be trimmed to what it alone covers: a stop always ends the serving, however early it comes.

Right now the fixture creates a HostHttpServer, binds it to port 0 and keeps the bound port in a `port` member so a test can connect. There are two tests. AStopBeforeTheServingBeginsEndsItOnceItHas calls Stop before Serve and expects ServingEnded. AStopEndsTheOpenEventStreamAndTheServingAfterAnotherClosed uses a FollowEvents helper that runs an httplib GET on /events in a separate async task. One client returns false after its first bytes, the other stays connected. After Stop the test expects a 200, expects the greeting ": hux-host event stream\nretry: 2000\n\n" from both clients, and removes every ": keep-alive\n\n" comment from the open stream before comparing, because one of those arrives for each idle second.

The only thing unique to this file is the early stop. The open-stream stop is what I understand the serve tests do in their teardown: they stop a server that has streams open and then wait for serving to end. Before I delete it I still need to confirm that those tests really do stop with a stream connected and really do fail if serving does not end, so the behaviour stays covered. The check on the greeting bytes also needs a home. If the serve tests do not already assert the greeting and retry line, I should add that assertion there rather than lose it.

I could keep the test and make it more robust, for example with shorter read timeouts or a smarter keep-alive filter. That would still leave two test files covering the same shutdown path, and this copy is the weaker one. It depends on wall-clock keep-alives and on a client thread that has to start and read on time. Moving the whole test into the serve tests would just give them a second teardown-style check. Removing it from this file and noting in the header comment where that case now lives is the simplest option.

One edge case is the client that leaves after the greeting. It checks that a closed stream before the stop does not stall shutdown. I need to make sure some serve test covers a client disconnecting before the stop. If none does, that scenario should move over instead of disappearing. Once the test is gone, httplib is no longer needed here. The include, the `port` member and its assignment in SetUp should all go, and Bind's result should stay asserted. kServeEnds is probably still used by the ServingEnded helper, so it stays. I will update the header comment to say that stopping with event streams open is the serve tests' teardown.

The remaining test should still show that a Stop issued before Serve makes serving end within the wait that ServingEnded allows. The file should build and run with no HTTP client and no open sockets beyond the bound listener.